The decoders for AIS position reports (message types 1–3, 18 and 27) each repeat the same work. They read longitude and latitude and store them as text and value. They apply the same "not available" rules to speed, course and heading. The combined decoder then copies the same fields into the condensed ship record once per message type. A fix to one of these rules has to be made in several places and can easily drift. I want this handled in one place per concern, with decoded output for every message type staying exactly as it is today.

Today AIS_DecodeMsg1, AIS_DecodeMsg18 and AIS_DecodeMsg27 each call position() twice. The longitude is 28 bits and the latitude 27 for types 1 and 18. For type 27 they are 18 and 17 bits at scale 1000. Each then assigns sLon, iLon, sLat and iLat by hand. Type 1 and type 18 also repeat the speed rule, where anything above 1022 becomes AIS_SOG_NA, and the course rule, where 3600 and above becomes AIS_COG_NA. They use the same heading pattern with different cut-offs: 511 for type 1 and 360 for type 18. In AIS_Decode, the cases for 1–3, 18 and 27 each copy the MMSI, speed, position and course into TAIS_ShipMsg. They differ only in whether navigational status and heading exist. Type 18 has no iNavStatus and type 27 has no iTH.

The layout is regular: the latitude always follows the longitude directly and is one bit narrower. So a single position reader can take the start bit, the longitude width and the scale, and derive the rest. It fills the four fields of whichever record it gets, so it has to be a template over the record type. Speed, course and heading become small functions that turn a raw value into a value or the N/A constant. Heading takes its first N/A value as a parameter so that 511 and 360 both keep working. Type 27 speed is 6 bits, multiplied by ten, with its own limit of 62. It does not fit the tenths rule and stays inline.

For the copy into the condensed record I use one template helper. It tests for iNavStatus and iTH with if constexpr and a requires-expression. That keeps the type 18 and 27 asymmetry without a separate overload per message. I could have listed the fields per type or added a flags argument, but then the knowledge of which record has which field would sit apart from the record itself. This needs C++20, so I should check that the project builds at that standard. The message ID passed in stays 1 for types 1, 2 and 3, as it is now.

There is one subtle point in type 18. Its sSOG and sCOG texts are decided today from the raw value (sog > 1022, cog >= 3600). After the change they come from comparing the stored value with AIS_SOG_NA or AIS_COG_NA. The two are equivalent only if those constants lie outside the valid raw ranges 0–1022 and 0–3599. I still need to look at their definitions to confirm this. The rounding (cog + 5) / 10 then runs on m.iCOG, which equals the raw value whenever it is valid.

I also need to make sure that passing a temporary record by const reference into the helper is fine, which it is. I should confirm that the field types in TAIS_Msg1, TAIS_Msg18 and TAIS_Msg27 accept the int32_t values the helpers return. Msg1 previously stored the raw Bits result first and compared afterwards, so its fields are probably already wide enough. No callers outside this file should need changes, because the public decode functions keep their signatures.

Tests should cover these cases:
- Known payloads of each type decode to the same lon/lat text and values as before.
- The speed boundary at 1022 and 1023.
- The course boundary at 3599 and 3600.
- Heading at 510 and 511 for type 1, and at 359 and 360 for type 18.
- The type 18 sSOG and sCOG texts at those boundaries.
- AIS_Decode does not overwrite a preset iTH for type 27 or a preset iNavStatus for type 18, and reports ID 1 for types 2 and 3.